The session class TMainFormDati is moving into the core namespace. This header still forward-declares it and refers to it as a global class, so it will no longer name the real type. SheetListImport's constructor and its member need to use core::TMainFormDati so the payments sheet-list import still compiles.

Right now this header forward-declares TMainFormDati at global scope. SheetListImport takes a TMainFormDati reference in its explicit constructor and keeps it in m_session. Once the session class lives in core, that global declaration names an unrelated incomplete type. The constructor definition would then stop matching, and every caller passing the real session would fail to bind. The other option is a using-declaration or global alias, but that would hide the move. I prefer to wrap the forward declaration in namespace core, placed before namespace payments opens, and qualify the two uses explicitly.

The constructor definition in the source file has to be qualified the same way. Other headers that forward-declare the session, including the statements window, the classifier, archive and purge code, and the invoice maker, need the same treatment. The global MainFormDati pointer becomes core::MainFormDati. There is no runtime behaviour to test here. What matters is that everything builds and that no leftover global TMainFormDati declaration remains.